Closing a settings or security dialog that is linked to a table can leave its data-bound controls alive after the table they point at is gone. Teardown needs to be tidy and the same in every such dialog. Grid column widths also assume 8 pixels per character, so they ignore the dialog's real font.

Right now each dialog destructor does its own teardown. The preference and custom-field dialogs call CancelPending and then setup_.Close(). The menu and staff security dialogs only call CancelPending, so their table is never closed explicitly. In all of them the child controls, such as grids bound with setDataSet(&table_), stay alive until QWidget's destructor runs, and that happens after the dialog's members, the table among them, are destroyed. For that short window a grid still points at a dead table. I'll put the whole sequence in one helper, ReleaseTable, in the dialog-tables file. It cancels what is pending, closes the table, and then deletes the dialog's direct child widgets with qDeleteAll. Each destructor then calls this one helper, after SavePlacement wherever a dialog has one. I need to check that nothing deleted this way is still referenced later in the destructor.

The grid widths in the security dialogs are hard-coded as characters times 8. I'll compute them instead from the dialog's fontMetrics().averageCharWidth(), times the character count, plus 12 for padding. Tests should check two things. Closing a dialog while an edit is pending must discard the edit and leave no child widgets before the table goes. Column widths must follow the font.